After a bench run fails, the printed restore hint names line 0, not the board that failed. A lone --restore onto a board named by serial number or place is refused as needing --update or --list. Restoring one named board should work, and mistaken combinations should still be refused.

Today ParseCommandLine treats any bench form (--all, a serial number, a place, or several --board) as needing --update or --list. So a restore onto a board named by serial or place is a usage error. The bench lanes also pass on the program's "Restore it with:" hint, which points at that process's own line 0 and not at the board. I am letting --restore through in the bench branch, but only with exactly one --board and no --all. The rule is that a restore writes onto one board. RunProgram then probably takes the resolved target's place as the only board in view, and the lanes and Summary rewrite the hint to quote the board's place.

The test must pin down that loosening this check opens nothing else. "--all --restore x" must fail, and two line numbers with neither --update nor --list must still fail. "--all --update --record s" must fail because benches are not recordable. It should also check the parse itself: a serial plus a line number with --update leaves board unset and keeps both names in order in boardNames.